Reading MAME's -listxml output fills only the game table. A machine catalogue should be built from the same output during that same read, without running MAME a second time. It should replace the old catalogue only when the list comes back complete.

Today GameListParser takes each line of the -listxml capture and matches it against fixed patterns. It appends a row to the GameTable at the end of every game element, up to kMaxTableRows. Nothing else sees those lines. A catalogue needs the same stream, and capturing -listxml a second time would double the slowest step of a refresh. So I want the parser to pass every line on to an optional LineSink as it parses it. That is a plain pointer, set through setLineSink and left null by default, so existing callers behave as before. A sink keeps the parser ignorant of the catalogue format, which is better than making it build the catalogue itself. While I'm in the header I'll note that texts are decoded from their XML character references.

In readGameList the catalogue writer begins a file of its own. It is attached as the sink only if begin succeeds. On an incomplete list it is discarded, otherwise committed, and a failed commit is reported on the console. A test should pin down that every line, including ones outside game elements, reaches the sink exactly once and in order. It should also check that a null sink changes nothing.